Today nothing stops two copies of the program from running on the same data folder. The second copy reads and writes the same files as the first, and either one can overwrite the other's saved table. A second start on a folder already in use should be refused before it touches anything, and the refusal should reach a script as well as a user. A temporary folder that cannot be used should also stop the start with a clear reason. Where the guard itself cannot work, the program should still start and say so.

Right now main builds the AppContext inline, passes it straight to createAppWindows, shows Form1, runs the event loop and deletes the window. Nothing checks whether another copy already has the same folder open, and nothing prepares or cleans up ctx.tempDir. So the context has to become a named local. I take an InstanceLock on it before anything else reads or writes, including PrepareTempDir and the table load inside createAppWindows. The lock gives three outcomes. HeldByOther means refuse and return 1. NoLock means the lock could not be taken, so the program carries on, and once the windows exist I append the lock's message to the console. The third is a normal hold. I keep `lock` alive for the whole of main so the lock lasts until exit.

Refusals go through a small refuse helper. It prints to stderr for a start from a script, shows the dialog, and returns 1. After exec and the window delete, I call RemoveTempDirIfEmpty. Tests should pin down four things: a second start on a locked folder exits 1 and leaves the files untouched; an unusable temp folder is refused; NoLock still starts and logs the message; and an empty temp dir is removed at exit.